The commands that show option windows before writing reports each drive those windows directly. Examples are the single web page of a person, the web site export, the anniversary calendar and the GEDCOM import. Each one reads checkboxes into its own structures. This ties report logic to window classes. The commands should ask through one shared place for dialogs and keep behaving as they do now.

The single-page command first returns if any of tree, currentPerson or coVHtmlFORM is null. It then shows coVHtmlFORM modally and later builds the writer's options with webExportOptions(*coVHtmlFORM). The command therefore knows the form class, its modal result and how its ticks become a WebExportOptions. The site export and the calendar repeat the same pattern with their forms, and the GEDCOM import drives its own form too but ignores its modal result. I want one dialog header, shell/report_dialogs.h, whose askWebExportOptions() returns a std::optional<WebExportOptions>. An empty result means the user cancelled. The command then just checks the optional and passes *options to WebSiteWriter.

The form-null guard goes away from this command, so the new ask function has to decide what a missing window means. Returning nullopt is probably right, so the command still does nothing in that case. WebExportOptions moves out of web_site.h into shell/report_choices.h, and web_site.h includes that header so its existing users keep compiling. The rest of the command stays as it is: the save dialog, the ".htm" suffix added when there is no extension, and the catch around writeSinglePersonPage. A test should pin two things. Cancelling the options writes nothing. The ticks chosen in the window reach the writer unchanged.